Save-file dialogs cannot be told which folder to open in. Callers that want a dialog opening in the PLT folder or the part folder pass the folder as the suggested name today, so the dialog pre-fills a path as if it were a file name. Save choices should open in a given folder, with an optional suggested file name offered there, the same way open choices already take a start folder.

ChooseOpenFile in this UI service interface already takes a startFolder. ChooseSaveFile only has suggestedName, so callers misuse it. The PLT write passes the PLT path with a trailing separator as the "name", and the part save passes the root folder. I could have the chooser notice a name ending in a separator and treat it as a folder. That guesses at intent, though, and fails for a folder given without the separator. An explicit startFolder parameter in the same position as on the open call is clearer. A suggested name that carries its own folder still wins and starts there, which the header comment should say.

The signature change ripples out. KFileChooser::Save gets an overload that forwards the folder, and the old form probably stays and passes an empty folder. Every ChooseSave implementation has to follow: the Qt chooser, the preview choosers that forward to a previous chooser, and the test fakes, which should now record startFolder for save requests too. Both UI service implementations also have to forward the folder. Tests should pin down that the PLT and part saves record the folder as startFolder and leave suggestedName empty.